Every reading of a word builds its suggestion strings from scratch, so a parsed-word record that is cleared and reused across many readings allocates fresh storage for each suggestion every time. Reusing a record across readings should rarely allocate for suggestions once it has warmed up.

Right now CParsedWord::Clear just clears m_lstSuggestions, and the string buffers go with it. The noun and verb Suggest helpers each build a local std::string, append pieces to it (the verb helper reserves the exact size first) and then move it into the list. A record that serves many readings therefore allocates each time. To fix this I move the cleared strings into a private spare list in Clear. A new AddSuggestion takes a spare string, appends it to m_lstSuggestions and clears it, returning a reference to it. If no spare is left, it falls back to emplace_back. The callers then write straight into that reference.

One case to watch: the returned reference points into m_lstSuggestions, so it becomes stale if the list reallocates. Each caller has to finish writing before it adds the next suggestion, which both helpers already do. It is probably worth checking whether StringList is a vector. A test should check that suggestions from a reused record come out empty before they are written, and that the results are the same as before.